The slide programs always open an 800x600 window at slide 1, and that window is small on today's screens. I want to be able to enlarge it by a whole-number factor or show it fullscreen, and to start the show at a later slide without paging through the earlier ones. Bad values should give a clear error. A seed should only be accepted where the colours are random, and a clock-chosen seed should be reported so a run can be reproduced.

Right now run_in_window takes only the seed, and show_slide treats every slide the same in a window: it presents the screen, reports the slide and waits for a key. flip_screen presents too. A late start cannot simply skip the earlier slides, because each slide is drawn on top of the state the earlier ones leave behind, and the random draws have to stay in the same order. So the earlier slides still have to be drawn, just not shown and not waited for. I'll give run_in_window the whole Options, which now carry scale, fullscreen and start, and add a first_shown field to Runtime. Window presentation then checks the slide number against first_shown, and flip_screen checks against the slide about to be shown. The local present helper becomes a public present_screen so other code can put the screen on view. Headless runs still call on_slide for every slide.

run_headless will return the seed when the clock chose it and the palette shows it, so the caller can report it. Parsing now needs the Program so it can bound --start by slide_count and reject --seed for a program with fixed colours. Tests should pin down the ranges, that --scale and --fullscreen can't be combined, and that window-only options are refused together with --export.